`check` takes too long on big result folders, and a share of that time goes to work done twice for every scene. The amplified-difference picture rebuilds the same thumbnail of the new image that was already made for the "-new" picture. Checks should run faster. Every picture written (new, ref, diff, amp) and every verdict must stay exactly as it is now, so existing reports and approvals do not change. This matters because the check runs over every scene of every result run.

Today `JudgeScene` reads the fresh TIFF, writes `Thumbnail(fresh, options.thumbnailSize)` as the "-new.png" picture, and then drops that thumbnail. When the scene is compared against a reference line, it calls `AmplifiedThumbnail(fresh, *reference, threshold, options.thumbnailSize)`. That function starts from `Thumbnail(fresh, size)` again, with the same image and size, so the downscale of the full-size picture runs twice per compared scene. Scenes that are not compared only pay it once.

I'll keep the thumbnail in a const local in `JudgeScene` and give it to `AmplifiedThumbnail` as an extra parameter, which copies it as its starting image. Another option is to have `AmplifiedThumbnail` return the plain thumbnail as well, or to cache it somewhere inside. Both of those hide the data flow, and the explicit argument stays cheap. The catch is that the caller must pass a thumbnail built from the same image and size. I'll say that in the header comment ("freshThumbnail is Thumbnail(fresh, size)"). There is only one call site, and it uses `options.thumbnailSize` for both, so they agree. While in `SceneTask`, I'll drop the `result` member, because `JudgeScene` never reads it. That means the aggregate initialiser in `RunCheck` changes too. The declaration and definition of `AmplifiedThumbnail` in the other files change alongside, together with separate speed-ups in TIFF reading and cell mapping.

A test should confirm that the "-amp.png" and "-new.png" files are byte-identical to what the old path produced, for a compared scene at the configured thumbnail size. It should also confirm that a scene with no reference line still writes only the new picture.